When I clear a row's symbol, the row goes on acting as if it still had it. The figures of the old symbol stay in its formula columns, keep updating as that symbol trades, and my own formula in the row still computes from it. Plug-in cells of the old symbol stay alive too. This happens whether I empty the symbol cell, type only blanks, or the row's owner sets an empty symbol. A symbol-less row should read nothing and should match an empty row loaded from a file. Giving a symbol again should bind everything to the new one. Separately, typing "." or ". " into a cell should store that text, not rename the row.

In `SetCellFormula`, a cell whose row has no bound symbol only drops its formula when the new text is empty. When the text is non-empty and the symbol is gone, it just returns and leaves `m_formula` in place. So clearing a row's symbol rebinds the column formulas through this path, and each keeps the formula object built against the old symbol. That object keeps producing the old figures. The fix is to reset `m_formula` whenever the row has no symbol, not only when the text is empty, with a comment on why. The cell's text is left alone, so the user's own formula reappears as soon as a symbol is typed again. I don't want to wipe the user's text; the test should check that "=Last*2" still reads back after the clear.

What counts as "a symbol" needs one definition. `InsertRow` already treats trimmed-empty text as unbound. I'll name that test `NamesASymbol` and reuse it wherever a typed symbol is judged: clearing to "", clearing to blanks, and the dot-prefix rename. For the dot rule, an edit starting with "." should rename the row only if the rest names a symbol. So ".GE" renames to GE and ".  x" renames to x. But ".", ". " and ".\t" should be stored as the cell's own text, and the row keeps IBM. The edit path that handles the leading dot still needs a look to apply this.

Plug-in cells go through `RebindCell`'s `kColPlugin` branch. That branch probably has to release the plug-in cell when the symbol is gone and create one again when a symbol returns. The live plug-in count should come back to its base after each way of clearing. The saved file should also write a cleared row as a `<blank>` line that reads back identically, including a heading row cleared with a blank.

Tests in the grid fixture should cover two things. First, the dot cases, each checking both the row symbol and the cell text. Second, a row with IBM at 7 and MSFT at 5. After the symbol is cleared, the row's symbol and symbol cell are empty and the Last cell has no formula. The user's formula either doesn't exist or doesn't still read 14, and the user's text stays. After "MSFT" is typed, Last reads 5 and the user's cell reads 10.